The settings window shows the daily pay in plain digits even while the title is masked. Someone sharing their screen who opens it would reveal the figure the masking is meant to hide. The pay should stay hidden while masked, except while it is being edited.

Other problems in the same window:
- Out-of-range pay, such as negatives or huge numbers, is silently taken.
- Nothing says when screen casts cannot be detected because PipeWire is missing or not running.
- The caption still gives the macOS Option-Click hint.

Today the form's finishPayEdit takes any text that LocaleNumberText parses as a number. A negative value like "-100" is therefore stored as is. The form also has no idea whether the title is masked, so the pay field always shows the amount.

I'll give the header a public showMasking(masked, detection) that the app delegate calls when the window opens and on each refresh while it is visible. It stores payMasked and calls hidePayWhileMasked, which a focusChanged hookup also triggers. That way the pay shows as bullets unless the field has focus. Pushing state in from the delegate fits better than having the form query masking itself, since the delegate already computes isMasked in refresh.

For range, I'll add largestDailyPay at 1e9, bounds inclusive, plus a payNote label. The note shows only when a number was typed but refused, and it stays until the next edit ends. A detectionNote label covers the two PipeWire failures and only changes when its text differs. The header needs ScreenShareDetector.h and a QLabel forward declaration.

Tests should pin down:
- -100, 1e300, 1E308 and 1000000000.01 are refused and the note is visible.
- Exactly 1000000000 is accepted.
- The layout order of the new labels.
- Under masking, the pay shows only while it is being edited.